Sizes from the GUI property file now reach the simple renderer exactly as written, including negative, infinite and NaN values. Today, checking and drawing a rectangle converts such a float straight to a 64-bit integer, which has no defined result for non-finite or huge values. Such rectangles should simply be skipped, and valid extents of at least one whole unit should still be drawn at their truncated size.

Right now `Zeichenbar` decides whether an extent is drawable by casting `breite` and `hoehe` to `int64_t` and requiring at least 1. `SimpelRenderer::Rechteck` then casts both to `int64_t` and back to float before calling `ZeichneRechteck`. That was harmless while the configuration dropped bad sizes. Now the property file hands over NaN, ±infinity and arbitrary negatives unchanged, and a float-to-integer cast of NaN, infinity or a value beyond the int64 range is undefined. So both the check and the truncation need to work in floating point.

I make `Zeichenbar` require `std::isfinite` on both sides and then compare against 1.0f directly. The finiteness test is required because +infinity would otherwise pass `>= 1.0f`. NaN already fails the comparison, but spelling out the check keeps the intent plain. For values of at least 1, comparing the float and comparing its truncation give the same answer, so 0.99 is still rejected and 1.0 is still accepted. `Rechteck` then passes `std::trunc` of each size, which keeps huge finite values as floats without an integer round trip. Other callers that still cast sizes to integers probably need a look. A test should pin down that NaN, +inf, -inf, negatives and 0.5 draw nothing, while 1.0, 1.7 and a very large finite width draw truncated rectangles.